Today the program keeps each family's trees in a database file inside the local data folder. Several people cannot work on the same trees from different computers. Users want to connect to a shared database on a server, entering host, port, database and password, and later switch back to the local file. Opening such a database should offer to create the program's tables when none exist. It should open read-only when the tables come from a newer version of the program. If the server is lost, it should say so plainly. The password must not be stored anywhere.

Right now the store class only knows a data folder and a database file inside it. BuildConnectionString and SetPaths fill those in, and OpenDatabase creates a missing file with the template and example tree. Nothing lets the store point at a server. I'll give it an optional server address plus a password that lives only in memory, with SetServer to switch to the server and SetLocal to switch back. The data folder stays where it is, because photos are still kept there. IsShared lets the window and status bar tell the two modes apart. DatabaseDisplayName gives them something to show, and it must never contain the password.

I could reuse the existing open path, which silently makes missing tables. I won't, because on a server the database may hold other people's data. The open instead fails with Missing unless the caller has set SetCreateTables first. The command layer asks the user and then retries with creation on. A version number, kServerSchemaVersion, is recorded on the server. A newer version there means the database opens read-only, and OpenNotice carries the message to show in that case. The steps go into private helpers: openServer, createServerTables, and serverError. serverError turns a dropped connection into Unreachable. It detects the drop from the connection state or from the client library's wording, since that library gives no error code.

Naming differs between the two engines. The file engine matches A–Z in names regardless of case by itself. On the server I need the exact stored table name, so every statement on a tree goes through table(). New tree names also have to pass nameProblem, which adds the engine's own limits to TreeNameProblem. I probably need to look over every existing place that builds SQL from a tree name and route it through table().

Tests should run against a real server. They should check three things: Missing without the create flag, then success once the tables are made; read-only plus a notice when the version is newer; and Unreachable when the server goes away. They should also confirm that SetLocal restores the people.db path under the data folder. Finally, the display name and the remembered settings must never include the password.